The snapshot benchmark no longer measures what users actually store. It builds 100,000 clustered vectors with generated texts and synthetic metadata, and it times saves, plain writes, loads and reads in separate batches, so a busy machine can skew one figure against another. It also cannot show what the CRC-32 or AES-256-GCM frame check costs on its own, or how much of a rebuild goes to the keyword index. I want a snapshot section that uses the data file's real descriptions and metadata, gives steadier save and load figures, and breaks out those two costs. That would let the recent save, load and rebuild work be judged fairly.

Today `bench_snapshots` takes the `texts` vector from `run`. It builds `n` documents (5,000 quick, 100,000 otherwise) from `clustered_vectors` with `snapshot_metadata(i)`. For each mode it makes separate `best_wall(repeats, ...)` passes over save, write + fsync, load and a read of `plain_file`. Because the batches run one after another, a burst of background load can land on one of them and not the others, and the ratios between them drift. The clustered vectors and synthetic metadata also make records that look unlike real ones, so the snapshot's size and its decode work are not typical.

I'll pass the data path instead and call `read_descriptions` with an optional output vector of `Metadata`, filled line by line next to each text so the two stay aligned. For that I need a small parser for the flat "metadata" object. It handles strings, true and false, and numbers, treating a number as a double when it contains '.', 'e' or 'E' and as an int64 otherwise. It reads any other value, such as a nested object, as a number up to the next ',' or '}' (0 for a nested object), and stops quietly at anything else it doesn't understand, keeping what it has read so far. That is acceptable for a benchmark and avoids pulling in a JSON library. A helper that finds the end of a JSON string, skipping escapes, lets the parser step past keys and values. If the data file is missing, `texts` comes back empty, and I fall back to `generate_texts(n)` and `snapshot_metadata`. The header line says "real" or "generated" so readers know which ran. The vectors become random unit vectors from a fixed seed. I'll drop `n` to 20,000 so the build stays short, and raise `repeats` to 5.

For timing, each round does one save, one write + fsync of the same bytes, and one load, and I keep the best of each across rounds. That way slowdowns hit a save and its baseline together. The first save runs once before the loop so that `read_whole(file)` has bytes to size the baseline. Loaded copies are still freed only after timing. The read baseline becomes back-to-back reads of the snapshot file itself, labelled as page-cache reads, which is what a load of a freshly saved file sees.

I'll also time the frame check on its own. In plain mode that is `crc32_z` over all bytes except the 8-byte trailer. The result is compared to zero with a print so the compiler cannot drop the call. In sealed mode it is `decrypt` on the bytes after the first 4, which is probably the file's leading magic. That 4-byte offset needs checking against the sealed format before I trust the figure. A decrypt failure sets `failed`.

Since `rebuild` now carries postings over with `remapped` instead of re-tokenizing, I'll compare the two directly under a shared lock on the handle. I remap with identity ids and separately re-add every live document's text to a fresh `InvertedIndex`. Printing both term counts gives a quick check that they agree. `std::iota` needs `<numeric>` and `std::sqrt` needs `<cmath>`. I should confirm that `<numeric>` and `<random>` are already included.

Since this is a benchmark, the things to pin down are correctness guards rather than speeds. The reload must still report exactly `n` documents. The metadata parser should be exercised on a few sample lines, including escapes, booleans, floats and an unparsable value. The remapped keyword index should match the freshly indexed one in term count, and ideally in postings too.